The parameterised button-look test has two problems. Failing or listed cases show up as unreadable byte dumps, not by their case name. The text-colour check can also count pixels outside the button's inside area, such as the edge or frame, which makes the check unreliable. Cases should print by name, and the caption check should only look inside the button.

CBaseButtonLook is parameterised over LookCase. The struct has no printer, so gtest falls back to dumping raw bytes when it lists or reports a case. I want a PrintTo overload for LookCase that writes c.name. Then test output and parameter listings identify the case directly. It sits next to the struct so gtest finds it through argument lookup.

The text check counts pixels of c.text inside the rectangle that TextArea(button) returns. That rectangle can probably extend beyond the `inside` region that the fill check uses. If it does, edge or frame pixels get counted. When an edge colour happens to match c.text, the "greater than 20" threshold can pass or fail for the wrong reason. Intersecting with `inside` limits the count to the area whose colours the test actually asserts. The branch where c.text equals c.fill still uses the same rectangle. After the change it is clipped too, which keeps it consistent with the fill region.